Readout labels on a form are rewritten five times a second, and each new caption costs more than it should. Every label reshapes its text from scratch on every paint, even though a channel shows only a few hundred distinct values. A new caption can also repaint what lies behind the label and make its container redo its layout. Colour swatches have the same repaint cost. The form should update its readouts cheaply and look exactly as it does now: same text placement, same background colour, same one-pixel border.

Right now `FormLabel::paintEvent` hands everything to `QLabel::paintEvent` and then, if `m_border` is set, opens a second painter to draw the black rectangle. The label's background goes through a generic palette helper in `makeLabel`, so the toolkit fills and composes whatever sits behind the label on every repaint. `QLabel` then draws the text through the style, which lays the string out again each time. At five ticks a second across many readouts, that shaping and compositing is the recurring cost.

Values repeat, so the obvious saving is to keep laid-out glyphs and reuse them. I'll keep one shared store keyed by text, font and logical DPI, holding the `QTextLayout` glyph runs plus the advance, natural width and ascent-plus-descent of the single line. Packed numbers and HTML codes are often shown only once. So a text is shaped for the store only on its second appearance, and the first time it is drawn with `painter.drawText`, as `QLabel` would draw it. Both the store and the seen-once set are cleared outright once they reach 2048 entries. That is crude, but it is bounded and cheap, and a full LRU isn't worth it here.

I only take this fast path when `QLabel` itself would go through `QStyle::drawItemText`. That rules out a pixmap, a disabled label, non-plain text, word wrap, a buddy, a nonzero margin, an indent other than zero (or negative with no frame), selectable text and justified alignment. It also rules out text containing newline, carriage return, tab, the line separator or U+009C, and right-to-left text. Everything else falls back to `QLabel::paintEvent`, ending my painter before the call and beginning it again afterwards. The placement has to match `drawText` exactly. Horizontal position comes from the advance, while the bounds check uses the natural width, rounded when centred. If the line doesn't fit the contents rect, `drawText` would clip it with different rounding, so in that case I fall back to `drawText` too. The pen takes the palette brush of `foregroundRole()`.

For the background, a member `setBackground` sets the Window colour and auto-fill, and turns on `WA_OpaquePaintEvent` only when the colour is fully opaque. In that case the paint event fills the event rect itself, so nothing behind the label gets repainted. The border is redrawn only when the event rect reaches beyond `contentsRect()`, because a new caption repaints just the inside. For this to hold, the label's repaint for a new text must stay inside the contents rect; I should confirm that in `QLabel`.

Other places need to change as well. `makeLabel` should call the member `setBackground` instead of the generic helper. Labels that are not `SizeToText` get a fixed size, so a new caption doesn't post a layout request to the container. `writeText` should compare the current text against a Latin-1 view and skip `setText` when nothing has changed, so an unchanged tick builds no string and schedules no repaint. `Swatch` gets the same treatment: it becomes opaque, updates only its contents rect on a colour change, fills the panel's Window brush itself, and draws the frame only on a whole repaint.

Tests should grab labels drawn by both paths and compare them with a plain `QLabel` pixel for pixel. They should cover left, right, centre, top, bottom and vertical-centre alignment, a text too wide to fit, and a text shown a first, second and third time. Each fallback condition should be exercised. They should also check that the border survives a text-only update, that a translucent background is not marked opaque, and that an unchanged `writeText` triggers no repaint.